Reading the path data file and the common data file stops with unhelpful or wrong results when a file is short, empty or points somewhere odd. A file with fewer than ten items should be refused with a message saying how many items it holds and where it ends. A relative common data folder should be taken from the program's folder, not from wherever the process happens to run. A folder that is missing, or that is really a file, should be reported. A school code Shift-JIS cannot store should be refused before any record is written. The on-leave setting should read as on only when it is 1. Messages should give the item's column.

Today ReadTenItems builds the native path itself and calls reader.Next() ten times with no check for the end of the file. A path data or common data file that stops after a few items gets no clear message about its length; what the teacher sees depends on what Next does past the end. I want ReadTenItems to stop at AtEnd. If it read nothing, it names the file as empty. If it read fewer than kConfigItems, it reports the count and the line of the last item it did read, so the teacher can see where the file breaks off. I also move the paths::Native call out to the callers. Each caller then holds one native file name and passes it both to the reader and to every DataFileError, instead of converting in two places.

ReadPathData now stores WithSeparator(items[0].text) as it stands. A relative entry such as "..\共通\" therefore works against whatever directory the open call uses, probably the process's working directory. That is not reliably the program's folder. I resolve relative entries against state.ExeFolder and apply lexically_normal. Absolute entries stay exactly as written. A std::filesystem path join does this cleanly and removes any need to guess the working directory.

Next I check that the folder exists before storing it. If I leave the check until 共通データ.txt fails to open, the message names a file and hides the real problem, the folder line in パスデータ.txt. The status lookup has to run on the path without its trailing separator. Otherwise "foo\" naming a plain file would not be reported as a file. The trim keeps at least one character, so a root stays a root. I pass an error_code so that an unreachable share becomes a normal "does not exist or cannot be reached" message and not a filesystem exception. When resolution changed the text, the message also shows the resolved folder in quotes, because a teacher who wrote a relative path needs to see where it actually pointed.

In ReadCommonData the school code is copied into records as Shift-JIS. The report side already expects characters CP932 cannot hold, for example from files saved as UTF-8. That suggests a code with such a character could now reach the state and fail far from its source. So I try codec::Utf8ToCp932 on the code at this point and turn its invalid_argument into a DataFileError that points at the school item. The on-leave setting was a plain cast of Number(), which takes in any value at all. It now becomes 1 only when the item equals 1, and 0 otherwise, which is the only distinction the flag needs.

The errors tied to one item switch to the DataFileError constructor that takes a column, and they quote text with Quoted instead of hand-written quotes. A long or control-character-laden item then cannot distort the message. The roster reader is moving the same way, so these messages will match it.

Tests should cover several cases. An empty file and a three-item file should each give their own message, and the short one should carry the right line. A relative folder should resolve from the program folder even when the working directory is different. A folder entry naming a file should be told apart from a missing folder. A school code with a character outside Shift-JIS should be refused, with its line and column. A setting value of 2 should read as not listing students on leave, and the month errors should still carry the item's column.